When a calculation file can't be read, the main window's error message ends with SQLite's raw English text, which our Russian-speaking users can't act on. It should explain the cause in plain Russian, for example a file that isn't a calculation file or is damaged. The main window should also judge a calculation file the same way the calculation-file service does. A file whose calculation identifier is empty should get the "wrong file format" message, not silently open nothing.

Today OpenCalculation opens the file as an SQLite database itself, read-only, and selects PARAM_VALUE from CALC_PARAMS where PARAM_NAME is CALC_GUID. If no row comes back, it shows the "Не удалось определить тип расчета в файле. Неверный формат файла." box and returns nullptr. If SQLite throws, it wraps SQLite::Exception's what() into an EAppError, so the user sees English library text. An empty stored value passes through to CalcTypeByGUID, which gives a kind below 1, so the method returns nullptr with no message at all.

The calculation-file service already has TCalcFile::ReadGuid, which returns an optional and throws EAppError. I'm making its DbError map SQLite result codes to Russian texts: not-a-database or corrupt, busy, disk full, no access, I/O error, and a missing table on read. So the right move is to call ReadGuid here rather than keep a second query with its own wording. I'll catch EAppError and keep the "Не удалось прочитать файл расчета %1:" prefix around e.Message(). A nullopt result shows the existing format message, and *guid goes to CalcTypeByGUID. The direct SQLite includes in this file probably become unused and need a check.

Whether ReadGuid reports an empty value as nullopt still needs a look; the main-window test demands it. In that test the empty identifier moves out of the "opens nothing silently" loop into its own case, which expects exactly one message with the format text. The service tests should pin the exact Russian messages from both Read and ReadGuid: for a non-database text file, and for an SQLite file without the parameters table. They should also check that the failed read leaves the file's bytes unchanged.